Batch conversion stops a file once it runs past a limit based on its length, so a long file on a busy machine can be killed while still working. Only files whose decoder has stalled should be stopped. The batch also needs a configurable temporary folder and a way to replace outputs that appear while it runs.

Today RunBatch takes the plan, a separate sources vector, the options and a bare jobs count. A child is stopped after a fixed base plus twice the audio length. That limit punishes slow machines and knows nothing about progress. I want to stop a child only when it goes quiet. It gets a grace period to say its first word, then a limit on silence between words, so an "alive" heartbeat from the child is enough to keep it running. The failure reason should then say which of the two limits was hit.

The header needs to change with this. The comment should say "stops making progress" rather than "time limit". The temporary folder and an overwrite choice for outputs that appear mid-run also need to reach the batch. Rather than growing the parameter list further, I'll group jobs, tempFolder and overwrite into one settings struct. I'm dropping the sources argument, since the plan probably carries what is needed. Callers in main will need updating. Tests should pin down that a child that keeps sending heartbeats is never stopped, that a silent child is stopped with the matching reason, and that an existing output is skipped unless overwrite is set.